The upload program now keeps running digests in an upload-state area of the store, and the end-to-end test that compares the store tree after each request does not expect them. The test should tolerate these cache files but still catch any left behind after their upload session is gone.

Today the test in V2UploadProgram walks the store with list_tree, skips config.json, reads every other file, normalises startedat timestamps to kStartTime, and compares the (file, content) pairs against an expected tree. Digest state files under upload-state/ hold bytes that are tied to the session file, so their content can't sensibly go into the exact comparison. Also, whether a given request leaves one behind is a caching detail, so their presence shouldn't be pinned either. Listing every expected state blob in each test case would be brittle and over-specify.

So I collect paths with the "upload-state/" prefix apart from the rest and assert only one invariant on them. I strip the prefix, take the name up to the first dot as the session id, and require uploads/<id>.part to still exist. That way a cancelled or finished upload that leaks its state file fails with "outlived its session". This relies on state names starting with the id followed by a dot, which I should confirm against the program. Everything else, including the new-id count check, stays as is.